When a salesperson asks for a password reset, the new temporary password is saved before the email goes out. If sending fails, they are locked out with a password they never received, and nothing on screen says what happened. On a computer whose only way of sending mail shows the message at the counter, the temporary password can be seen by whoever is standing there. A reset should only change the password once the email has really left, should not start at all without a sender that delivers out of sight, and should always tell the user whether their password changed.

Today `ResetPassword` checks for an email address and asks for confirmation. It then makes a temporary password and opens the staff record, writing the hash with `SetStaffPassword` and `Flush`. Only after that does it build the mail and hand it to `sender.Send`. The comment defends this order by saying the administrator can reset again. For the salesperson at the till, though, a failed send means the old password no longer works and the new one exists nowhere they can read. `kSendFailed` comes back silently, with no prompt to explain it.

I will reverse the order. I make the temporary password, send the mail, and open and write the record only once `Send` returns true. A failed send then leaves the record untouched and tells the user, as an error, that the email could not be sent and the password has not changed. I also considered keeping the write first and restoring the old hash after a failed send. That needs a second write that can fail too, and the old value has to be held around. Writing only after a successful send is simpler and never needs undoing. There is a reverse case: the mail goes out but opening, setting or flushing the record fails. The email then holds a password that does not work. So I tell the user that the password was not changed and that they should ignore that email, and return `kFailed`.

Before asking the question at all, I check whether the sender delivers unseen. A sender like the desktop mail program would show the message, and the password in it, on screen. In that case I say that email sending is not set up, that the password has not changed, and that they should contact the administrator. This returns a new outcome distinct from `kNoEmail`, so the sender is never handed the password. Prompt texts must never contain the temporary password itself.

In `TryLogon`, the flush after upgrading an old enciphered password to a hash ignores its result. The comment there says a failed write leaves the old field for the next logon. To keep that true I discard the pending change when `Flush` fails, before `Close`. This probably stops the half-written upgrade from being written later by the close. I should check that `Discard` does exactly that.

The existing test loops over a working and a failing sender. It should now require the temporary password to work only when the send worked, and the old password only when it failed. The failing case should end with the "could not be sent" prompt, and no prompt line should contain the temporary password. A new test should use a sender that is not unseen. It should check that nothing is sent, that exactly the no-sender message is shown, and that the old password still logs on.